The scaled thumbnail JPEG decoder and the full JPEG codec each carry their own copy of the libjpeg error-handling setup. Each copy has its own error manager, its own longjmp callback, a silent message hook, a guard struct that destroys the decompressor, and a header-reading routine. The two copies are nearly identical. Any fix to how fatal libjpeg errors are caught, or to how the decompressor is set up, has to be made twice, and the copies can drift. Both decoders should share one setup. Each should keep its own work-memory limit and behave as it does today.

Today the thumbnail decoder defines `ErrorManager`, which wraps `jpeg_error_mgr`, as the first member, with a `jmp_buf`. It also defines `thumbnailJpegErrorExit`, which longjmps, a no-op output hook, and a `Decoder` struct whose destructor calls `jpeg_destroy_decompress` once `created` is set. `readHeader` wires up the error manager and sets a jump point. It then creates the decompressor, caps `max_memory_to_use` at 512 MB, attaches the memory source and reads the header. The codec file has the same machinery under the names `JpegErrorManager`, `jpegErrorExit`, `JpegDecoder` and `jpegBegin`. The only differences are the names and a 1536 MB cap.

The cause is plain duplication. The one real difference between the copies is the memory cap, so that becomes a parameter. I move the error manager, the callbacks, the `JpegDecoder` guard and `jpegBegin` into a shared `elements/codecs/JpegDecoder.h` (and a matching source file if the callbacks need one). `jpegBegin` gains a fourth argument for the work-memory limit. Each caller keeps its own `kJpegWorkMemory` constant and passes it in. The thumbnail's `readHeader` disappears, and `DecodeJpegScaled` calls `jpegBegin` with 512 MB. `chooseScale`, `startDecoding` and `readRows` now take a `JpegDecoder&` instead of the local `Decoder`.

I considered going further and sharing the later phases too, such as starting decompression and reading rows. I don't think that fits. The thumbnail's `chooseScale` sets a scale factor and detects CMYK. The codec picks its output colour space differently, and its phase functions have their own shapes. Only the setup and the error plumbing are truly identical, so that is all the shared header carries. The later phases stay local and keep their own `setjmp` calls against `decoder.error.jump`. That means the shared struct has to keep exposing the `error.jump` and `info` members directly, under the same names both files already use.

The longjmp discipline has to carry over exactly. Each function that calls `setjmp` holds no object with a destructor. The library state lives in a plain struct whose RAII owner sits one frame further out, in `DecodeJpegScaled` or `decodeJpeg`. Moving `jpegBegin` into another translation unit does not change this. Its `setjmp` still guards only the create, source and header calls, and it returns before any other phase sets its own jump point. The `created` flag still has to be set right after `jpeg_create_decompress`. That way a jump out of `jpeg_read_header` still leaves the destructor with an object to destroy. The long comments in both files can shrink to a pointer at the shared header, which should now hold the full explanation.

Other changes follow from this. Both files drop `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` and include the new header. That header must bring in those includes itself, because the remaining code still uses `setjmp`, `jpeg_decompress_struct`, `JCS_CMYK` and the other libjpeg names. The callbacks must keep C linkage. They should also have internal or uniquely named linkage, so that moving them out of anonymous namespaces causes no clash. The build probably needs the new source file added, if there is one.

Tests should pin down that behaviour is unchanged. A truncated or corrupt JPEG must still make both `decodeJpeg` and `DecodeJpegScaled` return false, without crashing or leaking. Valid baseline, progressive and CMYK files should decode to the same pixels as before. Oversized headers should still be refused by `pictureSizeAllowed` before any allocation. If possible, a test should confirm that each path gets its own memory cap, for example with a progressive file that fits under 1536 MB but not under 512 MB.